Pressing outside a passive popup, such as a suggestion list that leaves focus on its field, closes it but probably swallows the press unless it lands on the widget the popup serves. Clicking another button or field has to be done twice. Such a press should close the popup and also reach whatever it lands on.

Today the popup flag's comment says a press outside closes the popup and that a passive popup's own widget, its restore_focus, still gets the press. dismiss_popup closes the top popup and answers the widget the press still reaches, or null. So for a passive popup, the press probably goes on only when it lands on restore_focus and is dropped anywhere else. That is the bug. A passive popup never takes focus, so nothing about it should stop the press that closes it from going on to its target. A modal or active popup can keep swallowing the press.

I want to split the question "is this press outside the top popup?" from the act of closing it. A const helper, press_outside_top_popup, lets route_press decide before anything changes. dismiss_popup can then answer the real target for passive popups, not just restore_focus. I'll update the flag's comment to match. Edge cases: a press inside the popup must not dismiss it, and a modal popup under the top one still needs to block the pointer. Tests should cover three cases: a press on an unrelated button closes a passive popup and activates the button in one click, a press on restore_focus still works, and a non-passive popup still swallows the outside press.